The results window only shows last week's and last month's figures. It says nothing about how well each note is known or how fluent the learner has been recently. The results should also show a per-note mastery map for the chosen staves and input mode, plus a day-by-day fluency record for the last two weeks. That way a learner can see what they know and whether they are improving.

RefreshResults currently fills the picture data with the last-week and last-month figures and hands it to ResultsPicture::Draw. The adaptive practice already keeps a mastery model built from the whole answer history. I want the results to draw from that model instead of a separate count, so a note's shown level matches what drives the adaptive picker. The history for the adaptive model is read only by LoadHistoryForAdaptive, which probably runs after the first paint when adaptive practice is chosen. So the results must trigger that load themselves, and it should happen once. I'll gather everything in a private MasteryNow helper.

That helper maps notes using the current settings' input mode and staff choice. It asks for FluencyDays (14) days of fluency using the local UTC offset, so days split at local midnight. It labels them oldest first by day of month. Tests should check that the map holds exactly one mark per note of the chosen staves; for guitar, a note on two strings counts once. They should also check that fluency bins answers by local day.